When write_object refuses a file ending, its error message quotes the offending ending and the target path using plain Python repr. A long or odd path can make that message unwieldy. The message should quote these values the way the project's other error messages now do, with long paths kept to a bounded length.

Today refuse_ending builds its ValueError from pyhost::repr of the ending that os.path.splitext returns and pyhost::repr of the file path. The message works, but it quotes values differently from the other error messages in the project. Those messages are moving to pyhost::quote_repr from pyhost/quoting.hpp. Most paths in them get the limit pyhost::kQuoteLimit, while short names such as a basename, a param_name or a column get the plain quote_repr. I follow the same split here: the ending is short, so it gets quote_repr with no limit, and the full path gets quote_repr with kQuoteLimit. This file also needs the quoting header included.

The empty-ending branch still says "A path without a file ending" and does not quote anything. The rest of the message text stays the same. A test should pin a lower-case-only violation such as ".PKL" quoted in the message. It should also cover a path well beyond the limit, to show the path is shortened the way quote_repr does it, and a short path, to show it is quoted in full.